The calibration set-up dialog reads and updates a parameter file, and its verdicts are not dependable. If a broken INI file is imported twice, the second import can pass where the first failed, because the file is parsed through a reader that keeps its own copy keyed by file name. The file's size is also checked in one step and its content read in another, so the two checks can see different files. Importing and exporting should judge exactly the bytes they read, and give the same verdict every time for the same file.

Today ReadParameterFile first calls CheckFileSize, which is a stat of the path, and then opens a QSettings on the same path to pull out the four keys. At the end it looks at file.status() to report an access or format error. So the bound is checked on one look at the file and the content comes from a second, separate read. QSettings also keeps its own copy of a file it has read. Going by the comment in the upload description code, it hands that copy to the next reader of an unchanged file without its status, so a malformed file reads as fine the second time. An import verdict that changes between two clicks is exactly what I want to get rid of.

The export path has the same split shape. It calls CheckFileSize, and only on EFileRead::Read does it call ReadWholeFile for the existing content, which is a second open of the path. WithValues then parses that content with CIniText::Parse and also maps a QSettings::Status through StatusText. Parse now reports failure through its return value with a problem text, so the status argument and StatusText have no work left. Once they go, this file needs no QSettings include.

The fix is to read once and judge only what was read. ReadParameterFile calls ReadWholeFile with kMaxParameterFileBytes, returns on TooLarge or Unreadable with the reason it gives, and otherwise parses the bytes with CIniText::Parse into a map. A parse failure becomes "it is no INI file (…)" with the parser's problem appended. The keys are then looked up in that map. I could keep CheckFileSize in front and only swap QSettings for Parse, but that keeps the gap between the size check and the read. ReadWholeFile already gives both answers from one open. In the export handler I fold the two calls into one ReadWholeFile before the branch chain, so the TooLarge/Unreadable branch and WithValues work on the same bytes. The comment about not reading or writing a too-large or non-plain file moves up to that read.

Two edge cases need care. First, a missing file has to read as one without keys, as it did with QSettings. ReadWholeFile fills values.problem with a "does not exist" text on Missing, so I clear it before parsing the empty data. The per-key checks then report what is absent. On export, Missing leaves existing empty, and WithValues builds new content from nothing, which is the intended "empty content for a new file." Second, the key form changes. QSettings accepted "/group/key", but a key in the parsed map is "group/key", so the leading slash has to go from the lookup. The insert in WithValues already uses the slash-less form.

Other callers move to the new Parse signature too, such as the upload description reader. The firmware loader switches to ReadWholeFile as well. Whether anything still uses CheckFileSize after this needs a look before it can be dropped. With the final status check gone, bValid comes only from the per-key problems and the earlier read and parse outcomes.

Tests should pin down a few things. Importing the same malformed file twice gives the same "no INI file" verdict both times. A file over kMaxParameterFileBytes, or a directory at the path, is reported and, on export, left unwritten. A missing file imports as bRead with key problems and exports as a fresh file. An export onto an existing valid file keeps its other entries and replaces the four values. An existing file that does not parse is not overwritten.